Screen and module classes still carry opaque legacy names such as Tfrmbg, Tfrm_tbkj and TDMMath. These names say nothing about what the class does, which makes the code hard to read and maintain. Every class should get a descriptive name, and behaviour should not change.

The shell file holds the backdrop window in a QPointer<Tfrmbg> inside ShellState. Shell::backdrop() creates it lazily, and showBackdrop() uses it to cover a widget and show it. The name Tfrmbg is unclear. So are its siblings in the startup creation order and the dispatch table. I am renaming the whole family at once: Tfrmbg becomes Backdrop, Tfrm_tbkj becomes CoursewareScreen, TDMMath becomes DataModule, and so on. A partial rename would leave the registry strings and the class names out of step.

In this file I only swap the include, the QPointer type, the return type of backdrop(), the type it creates with new, and the local variable in showBackdrop(). The lazy-create logic and the cover/show calls stay the same. The forward declaration and the signature in the shell header have to match. The creation-order list and the registry strings also have to match the new class names, because screens are probably looked up by those strings. The rename of the backdrop's own source files still needs a check. Tests should confirm that every registry name resolves and that the dispatch table maps each command to the renamed screen with its same mode.